The gallery only lists standalone widgets such as the amount bar, transfer curve and gradient meter. The composed panels are not there: mono bass, master, filter, saturation, the band tile, the effect tabs and the steps panel. Without them, panel layout and styling cannot be reviewed visually alongside the other gallery pages.

The gallery's page registry in allPages() is a static vector of name and draw-function pairs, and it only covers single widgets. The panel drawing functions for mono bass, master, filter, saturation, band tile, effect tabs and steps probably live in a separate panel-pages unit. So the registry needs to include that header and register each function under a kebab-case name, matching the existing entries like "gradient-meter". Putting the panel pages in their own header and source keeps this file a plain index and does not mix panel setup into the widget pages.

The master panel is changing at the same time. Its width drops from 220 to 190, and its separators are inset to sit between the side controls. The layout, lock and highlight tests already move to 190, so the gallery's master page should probably draw at 190 too, to match. Each page name must be unique. A test should check that every new name resolves to a page that draws without failing.